When a configuration JSON string runs past the 8388608-byte limit, the refusal message gives a byte position that is 3 bytes short of where the parser actually is in the file. The reported position should match the real offset in the input so users can find the fault.

The hostile-files test maps each sample to part of its expected refusal text. For bomb_json_string.zip it currently expects "第 8388678 字节: 字符串超过 8388608 字节", but the true offset in the file is 3 bytes further on, at 8388681. The gap is a constant 3 bytes, so the cause is probably a fixed slice of input that the position counter skips. A leading byte-order mark or a consumed prefix are likely candidates, but I still need to confirm this in the JSON parser. The fix belongs where positions are counted, so that every JSON error reports offsets from the start of the input. Patching only this one message would leave the others wrong.

The test then has to pin down the corrected figure, 8388681, in the expected text for this file. The other entries only match on text without positions, so they should not be affected. I still need to check the other JSON refusals, such as the nesting-depth one, and any parser unit tests that assert byte positions, because those may shift too.